Drawing while a tracing picture is shown feels sluggish. Each segment of a stroke repaints its area, and with tracing on, every pixel of that area is composed again in a freshly allocated image. That happens even where the faint step has no lines at all and the result is just the child's picture. I want repaints during tracing to cost about what they cost without tracing. What the canvas shows must stay exactly the same, including for a small area repainted on its own, at the canvas edge, or beyond the part the picture covers.

Right now `setTracing` stores the step and clears `m_traceLayer`. On the next repaint `makeTraceLayer` builds a canvas-sized RGB32 image. It is white, with the step drawn at `TraceOpacity` (0.25) into the largest 4:3 rectangle from the top-left corner. `paintTraced` then allocates a new `QImage` the size of the repainted area and copies the layer into it row by row. Inside the part covered by `m_picture`, it overwrites every pixel that is not `Paper` white, and finally draws the whole buffer. So on every repaint, each pixel of the area is copied, each one the picture covers is compared, and a new image is allocated.

Most of that work does nothing. Where the layer is plain white, the rule "a white picture pixel shows the layer" gives back the picture pixel unchanged. Only where the step actually has lines does composition change anything. Outside the picture, which grows only at a change, the layer shows as it is. So I can draw the picture directly over `drawn`, and draw the layer directly over the rest of the area (the area minus `drawn`, walked as a `QRegion`). Only the bounding part of `drawn` where the layer has marks gets composed. This presumes that part lies inside `drawn`, so drawing it after the picture simply replaces those pixels. I'll move the layer into a type of its own that remembers where it is not white. It answers which part of a rectangle is traced, and composes the picture over itself into a caller's image. The constants and `fourByThree` go with it.

I considered a different blend mode, such as multiply. It would not give the same pixels: coloured strokes would darken over the step. I also considered keeping a full composed copy of the canvas. That doubles memory and needs invalidating on every picture change and every new step. Instead, the composition buffer lives in `m_composed`, a `std::vector<QRgb>` kept between repaints and resized to the traced rectangle. A `QImage` wraps it with an explicit stride. During a stroke the same few kilobytes are reused and probably stay in cache. `setTracing` must reset both the layer and this buffer.

Edge cases: `drawn` or the traced part can be empty, so both draws need guards. The repainted area can reach past the picture's right or bottom edge. Single-pixel-wide or single-pixel-high areas must produce the same pixels as a full paint, so the traced rectangle must be clipped exactly and never rounded outward in a way that changes output. In the header I need the new include, `<vector>`, the new member types, and the removal of `makeTraceLayer`.

A test should pin down that repainting any part of the canvas alone shows what the whole canvas shows there. I'll set a step with a diagonal line plus a lone green pixel, draw a pen stroke across it, then draw a white stroke over it. I'll assert that the stroke covers the step and the step shows under the white pen. Then I'll render selected areas and compare them with the full grab: a block across lines and strokes, a one-pixel column, a one-pixel row, a small patch, and a strip at the right edge.